Converting a long series of times between scales runs on a single thread. A TESS sector of 19,440 cadences going from BJD_TDB to HJD_UTC needs about three evaluations of the Earth per time, so it is slow on machines that have idle cores. Callers should be able to ask for the conversion to run on several threads. It must still give exactly the same doubles as one thread does. When some times cannot be converted, the error reported should name the earliest such time in the series, as it does today.

Today convertTimes walks the vector once, in order. For each time it calls utcOf with the offset from the previous time as its guess, counts the UTC dates on or past the first day after the last leap-second year, and pushes back the converted value. If a time cannot be converted, utcOf or fromUtc throws and the loop stops there. So the error is always about the earliest bad time. The previous offset is only a starting guess. I am treating the results as independent of it, and the test will check that.

I plan to split the series into fixed blocks of 1024 times. Each thread takes the next free block from an atomic counter. Each block restarts its offset at zero, writes straight into a pre-sized result.times, and keeps its own count of times past the table in countsPast, so no shared state needs a lock. I am choosing dynamic handout over a fixed split per thread because the cost per time changes with the direction of conversion, and small blocks spread it evenly. Fixed-size blocks also mean the per-block restart points do not depend on the number of threads. That should make the output identical for any thread count, which a fixed split would not give. The caller's thread does one share of the work itself. If std::thread construction throws system_error, I stop spawning and carry on with the threads I already have, instead of failing the conversion.

Errors need care. A thread cannot let an exception escape, so each block catches and stores an exception_ptr in its own slot. After all threads join, I rethrow the first non-empty slot in block order. Within a block the loop stops at its first failure, so the first failing block holds the earliest bad time. One subtle point is lastLeapSecondYear. ERFA fills its leap-second table on first use, so I call it before any thread starts. I also need to check that nothing else in utcOf or fromUtc touches unsynchronised global state. eraDat is the likely candidate. Edge cases: an empty series gives zero blocks. The thread count is raised to at least one and then cut to at most the number of blocks, so with zero blocks the count is zero, yet the calling thread still runs, finds nothing to do, and returns an empty result. A threads argument of 0 is treated as 1.

The header gains an `unsigned threads = 1` parameter, so existing callers keep today's single-threaded behaviour. Its comment should state the block size and say that the error names the earliest unconvertible time. The benchmark should run both conversion directions on one and two threads with real time, since CPU time would hide any gain.

The test uses 1100 times, which makes two blocks. It should check that three threads give exactly the result of one thread, and that sampled entries match convertTime. Then it puts bad dates before 1960 into both blocks, at index 600 and at index 1050. The error must name the one in the first block, JD 2436000.5, even though its block may finish after the other block's.